The device-folder test fixture carries a raw sqlite3 handle member and a TearDown branch that closes it, even though only the newer-schema test ever uses it. That fixture state and cleanup branch exist only for one test. The schema test should own its handle and close it itself, so the fixture holds only what every test needs.

Right now DeviceFolderTest has a `db_` member that starts as nullptr, and TearDown closes it when it is set. Only DeviceOfANewerSchemaIsRefused opens it: that test opens device.db, sets `PRAGMA user_version = 999`, then expects OpenDevice to refuse with an error that mentions "newer". The handle's lifetime is spread across the fixture because the test uses ASSERT_EQ. If the open or exec fails, the assertion returns early, and only TearDown is left to close the database.

I will move the handle into the test as a local, close it there with sqlite3_close, and drop both the member and the TearDown branch. To make the close always run, I will switch those two checks to EXPECT_EQ so a failure no longer returns before the close. I think it is fine that the test goes on after a failed open or pragma. The later OpenDevice check will then fail too, which gives extra noise but never a false pass. Closing before OpenDevice also helps, since no handle stays open on the file while the device code reads it. The test's meaning stays the same: a schema version above the supported one is refused, and the error says why. The other tests in this file probably do not touch `db_`, but I should confirm that before removing it.